When a single turn frees many top-level windows or toolbars, the deferred deletion of queued widgets becomes very slow. Each window is taken out of the screen's child list on its own, and each removal scans that list, so closing thousands of windows costs time roughly proportional to the square of their number. Freeing a large batch of top-level widgets should be cheap. The surviving windows must keep their order, and focus must still be cleared when it belonged to a freed window.

Right now deleteQueuedWidgets builds the batch, drops widgets whose ancestor is also queued, and then walks the batch in request order. For each widget it clears ScreenFocusedWidget when the focused widget lies in that widget's subtree, calls owner->remove(w) and deletes it. For the screen's own children the owner is the screen, so every remove presumably searches Children. N closures then do N list scans. That quadratic cost is the slowdown.

I'll pull all queued direct children out of Children in one remove_if pass, using the queued set I already have. That keeps the survivors' relative order, and I call childrenChanged() once, only when the list actually shrank. If FocusPath itself is one of the removed children, I null FocusPath and ScreenFocusedWidget there, because the per-widget remove on the screen that would normally handle this is now skipped. In the loop I still call remove for any owner that isn't the screen. Subclasses may extend remove() for nested widgets, so I don't want to bypass it. Deeper focus is still caught by the ancestor walk before each delete. Deletion stays in request order.

The test should create a couple thousand focusable top-level windows and click to focus the frontmost. It then frees every other window plus the focused one and runs a display pass. The draw log must list exactly the survivors in back-to-front order, and both the focused widget and FocusPath must end up null.